The framed-window pictures used in screenshot scenes show only the window's title in the caption. They never show the window's icon, so a scene meant to show how a window looks with its title and icon is incomplete. The caption should draw the icon next to the title, on the reading side. For an Arabic title that means the right-hand side.

FramedWindow paints a frame around a grab of the widget. It sets a bold font and the caption-text colour. It then picks the layout direction from whether the title is right-to-left, and draws the title with AlignLeading in a rect starting at x 8, 18 pixels tall and the frame width minus 16 wide. Nothing reads W->windowIcon(), so a window that carries an icon (probably the station icon now being introduced) still shows a bare title. I want the icon to sit before the title on the same reading side as the text. I already check whether the title is right-to-left for the layout direction, so I keep that as an rtl boolean and reuse it. The icon goes 8 pixels from the left edge, or 8 pixels from the right edge in right-to-left mode.

I ask the QIcon for a 16-pixel pixmap and draw it at y 5 so it sits inside the caption band. The text rect shrinks by a 20-pixel allowance. It only shifts right in left-to-right mode; in right-to-left mode the reserved space is at the right end. When neither the window nor the application has an icon, the pixmap is null. The allowance is then zero and the caption should look as it does today, which keeps existing scenes unchanged. I need QPixmap included. A scene with and without an icon, in English and Arabic, should pin down the icon placement and that the title never overlaps it.